Stock cursors taken from the user's Xcursor theme come out at odd, inconsistent sizes. XCURSOR_SIZE is read as a size in points, so a HiDPI user who sets 48 gets a cursor twice as large on screen rather than a sharp 24-point one. Each cursor also reports whatever size its theme image happens to have: one shape can be 22 points while the others are 24. Stock cursors should instead come in one square frame a third larger than the base size, with the theme's image at its top left. The user's size setting should choose pixel density, not point size, so cursors keep one predictable shape and stay crisp at every scale.

Today `StockCursor` turns the user's XCURSOR_SIZE, or 24 when the value is unusable, directly into a point size. A theme's 24 px image becomes a 24-point cursor. With XCURSOR_SIZE at 48 the cursor is 48 points, with hot spot (22, 23) and a 48 px image at 1x. Each scale takes the nearest theme size as a bare image, so its width is exactly the theme's pixel width (24, 48 or 96). The built-in drawings, used when no theme has the shape, are laid out in a 24-point box and scaled by nominal size / 24. So the reported size follows the theme image, and the pointing hand comes out 22 wide. It also follows the user's setting, which on a HiDPI desktop really describes device pixels.

I want two changes. First, the user's size becomes pixels per point: 24 is one pixel per point and 48 is two. The cursor is then always based on a 24-point image, and a 48 px theme image is just its 2x rendition. Second, every stock cursor sits in one square frame of 32 points, a third larger than 24. The theme's image goes at the top left and the rest is clear, so the size never depends on the individual image. Since the X11 provider will compare registered and copied cursors against this framed size, a fixed square is probably the shape that code expects.

Scaling the theme image up to fill the frame would be the wrong approach. It would blur the artwork and move the hot spot off whole pixels. Padding keeps every theme pixel exact. Each theme size is framed at its own whole number of pixels per point: the 24 px image in a 32 px square, 48 px in 64, 96 px in 128. Asking for scale 10 or 5 still returns the largest theme size, framed at 128. The hot spot is the theme's pixel hot spot divided by that density, so (22, 23) at 2x becomes (11, 11.5). That fractional point value is expected. The image with no explicit scale should come at the user's density: 64 px green for a 48 setting, with scale 1 still giving the red 24 px image.

The drawings now always use a 32-point layout with no per-size multiplier. They are drawn afresh at any scale, so 10x gives 320 px and 2.5x gives 80 px, and the arrow's hot spot stays (5, 3) whatever the setting. At XCURSOR_SIZE 48 both the default image and the 2x image are 64 px. Unusable settings ("", "big", "0", "-3", "24px", "100000") should still fall back to the default. I'll check that through the default image's width of 32 px, because the point size no longer tells the settings apart.

A larger frame at high density can exceed what the X server accepts for a cursor. Frame conversion therefore needs a server limit: a cursor that is too big gets reduced as a whole, keeping its proportions and scaling its hot spot, rather than being cropped. Cursors within the limit must stay untouched. The X11 provider tests also need to expect the 32-pixel frame instead of the theme's own width when they compare what a window shows or what copying returns.

The stock cursor tests should pin down several things. The frame is 32 points at 1x. Theme pixels survive up to (23, 23), while the pixels just beside and just below are clear, and so is column 48 of the 2x image. Image widths at 1, 2, 5 and 10 are 32, 64, 128 and 128. The 48 setting gives size 32, hot spot (11, 11.5), a 64 px default image, and red at scale 1. The default-theme hand reports 32. For the drawings, the hot spot must lie on the drawing while (23, 0), (0, 23) and (31, 31) stay clear.